When the source is typed at a terminal, progress lines appear among the lines being typed, just as they would among lines written to a terminal target. A run that has to set lines aside shows no progress after the first reading of the source, even though sorting out and writing the set-aside lines can be the long part. The memory budget taken from the machine should also leave room for the thread that reads during a pass.

Today RunDedup passes `none` as the progress callback only when `target.IsTerminal()`. A terminal source has the same problem, because progress text lands among what the user types. So I compute one `shown` callback, empty if either end is a terminal, and use it for the pass. The spilled finish now calls `decider.SiftSpilled()` and then `WriteUndecidedLines` with `source.m_nEolStyle`, and neither gets a callback. I want that phase to report progress too, using the same `shown` choice so it stays quiet on terminals. I fold both steps into a single `FinishSpilledRun` call that takes the callback. It probably picks up the line-end style from the source itself. It probably also relies on the text file's new `ReadNoMoreThan`, so that a second reading takes only the bytes the first pass took. `GetBytesRead` now counts a byte-order mark, which is probably what lets that limit line up. That needs a look when I write the helper.

`MachineBudget` asks `QueryAvailableMemory` for what the machine can give. It should now account for the pass's reading thread, so I pass a thread count of one. The margin formula stays as it is. I reword the comment: it now speaks of room kept to start setting lines aside, not of thread stacks.

Tests should pin down three things. A terminal source gets no progress output. A spilled run to a file still reports progress through the finishing phase. The budget path still returns `kUnlimited` when the query reports UINT64_MAX.